Device, folder and log names that contain a NUL character are not passed to the system calls the way they should be. On platforms where the system's name encoder stops at the first NUL, the port could open, configure or log to whatever the text before the NUL names. Such names should reach the platform whole, with the NUL in place, so the platform refuses them. This should hold consistently for opening the device, its default configuration and its dialogs, and for logging.

Today every place that hands a name to the platform calls QFile::encodeName(...).toStdString(). That covers the device name and device root in TDeviceDefault, the short device name given to CommConfigDialog in ConfigDialog and DefaultConfigDialog, the path in CreateHandle and DevicePath, and the log file in WriteLog. CreateHandle already checks for an embedded NUL and refuses the path with kErrorInvalidParameter. That check only works if the NUL survives the encoding, and on platforms where the system encoder ends the text at a NUL it does not survive: the name arrives shortened. The check then finds nothing, and the truncated device gets opened or configured.

I don't want to patch each call site on its own. I'll add one static helper, TCustomComPort::SystemName. It splits the QString on QChar(0), encodes each part with QFile::encodeName, and joins the parts with '\0' again, so the NULs stay where they were no matter what the encoder does. It returns a std::string, which carries the NULs, and CreateHandle's check becomes a std::string find. I'll route all the call sites above through it. The edge cases to cover are a leading NUL, a trailing NUL, consecutive NULs (empty parts), and a name with no NUL at all, which should encode exactly as before. Tests should pin down that SystemName keeps each NUL at its position and that opening a name with an embedded NUL fails with the invalid-parameter error instead of opening the prefix.